The mesh viewer's test suite has grown checks that are not about viewing. One test loads a sphere only to then fail loading a cut file. Another builds a whole map file to check how maps of values are read, refused and explained, which belongs with the map reader and the surface documents. The viewer suite should stay about drawing, cameras and load feedback. Map refusal reasons, including the vertex-count message, and choosing a row the file lacks should be pinned where those things are implemented, so a failure points at the right place.

Right now the viewer test class has two slots that sit awkwardly. `failedLoad` opens with `inspect(0, ...)` on the same sphere that `litSphere` already loads. It then checks that a truncated "cut.srf" is refused, that `failureNote()` starts with "cut.srf: not a readable SRF mesh", that `view->mesh()` is null, and that pixel (200, 120) of the next frame is black. `mapsColourTheMesh` builds an `SmpFixture` with values of 6 on the upper half of the sphere. It wires a `MapDisplaySettings` to `meshColoursChanged`, then checks vertex colours, threshold behaviour, an out-of-range `chooseMap(1)`, and the note "other.smp: made for a mesh of 7 vertices, not N".

The failed-load check doesn't need a slot of its own. `litSphere` ends with the sphere on screen in view 0, which is exactly the state `failedLoad` rebuilds. So I'll add the four checks to the end of `litSphere` under one comment, saying that the reason is shown and the sphere is no longer drawn under the new name. The black pixel at (200, 120) still proves that the previous mesh is not painted under the failed file's name. The separate `failedLoad` slot and its declaration go.

`mapsColourTheMesh` mixes three concerns. The first is reading an SMP file and refusing one made for another vertex count. The second is rejecting a map row the file doesn't hold. The third is the viewer repainting when colours change. The first belongs in the surface maps tests. There `refused` gains a `reason` column, and `failureReason()` must start with "made for a mesh of 5 vertices, not 6" or "SMP version 5 is" / "SMP version 0 is". Rows that have no specific message use an empty prefix. The second belongs in the surface document tests, where `chooseMap(1, reason)` on a thickness file must return false. So I'll drop the whole slot, and with it the `MapDisplaySettings.h` and `SmpFixture.h` includes that nothing else in this file uses.

I considered keeping a slimmed `mapsColourTheMesh` that only checks the repaint. It would still need the `SmpFixture` and `MapDisplaySettings` setup, which is the coupling I want out of the viewer suite. Removing it does lose the direct checks that a threshold of 100 restores the plain frame and that the coloured share of vertices falls between a third and two thirds. I should look at whether `MapDisplaySettings` has tests of its own that cover threshold and colouring. If not, that coverage probably needs a home next to `MapDisplaySettings`, not here.

On edge cases, moving the checks into `litSphere` changes their order. The failure now follows the thumbnail and brightness comparisons instead of a fresh load. `frame()` after the failed `inspect(1, ...)` must still show black at (200, 120), so `inspect` has to clear whatever the earlier part of `litSphere` left drawn. I'll confirm nothing later in `litSphere` expects a mesh to be loaded, since the test now ends with `view->mesh()` null. In the maps tests, an empty reason string makes `startsWith` trivially true for truncated and bad-count files. That's fine, because those cases only promise refusal and an emptied `maps.maps`.

So the tests pin down the following. A truncated SRF is refused with its file name and reason in the note, no mesh remains, and the old picture is gone. The map reader explains vertex-count and version refusals by name. A surface document refuses a map row past the end of its file. Together these keep each guarantee next to the code that makes it, while the viewer suite keeps its rendering, camera and thumbnail slots.